The RegistryStore test file does not match the project's formatting. A few lines run past the configured column limit, and one initializer list is wrapped differently from what the formatter produces. These are the list of keys deleted during fixture cleanup, the line in the XDG_CONFIG_HOME test that carries a trailing comment, and the list of unusable ZNT_REGISTRY_ROOT values. As a result, a format check or a clean reformat reports churn in this file. The file should be brought back into line with the formatter. No test's behaviour, key order or expectations may change.

The fixture teardown in `Store` loops over a braced list of registry key paths, deepest first, so that a key with sub-keys is never deleted before its children. Two rows of that list pack several long raw-string paths each (three in one, two in the other), and they probably run over the column limit. In `DefaultPathFollowsXdgConfigHome`, the `SetEnv("XDG_CONFIG_HOME", "relative")` call has a long trailing comment that pushes the line past the limit. In `DefaultPathIsThePlainKeyZntRegistryRootNames`, the range-for over unusable root values is split inside the braces. The formatter would instead break after the colon and keep the whole list on one continuation line.

The fix is purely textual. I re-flow each spot the way the formatter would. For the cleanup list, I move entries between rows so that no row is over-long, and I keep every string and its position exactly as it is. That order carries meaning, because the comment states that deletion must go deepest first. For the `SetEnv` call, I break after the first argument and leave the comment attached to the second one. The other option would be to move the comment onto its own line above the call. That is a content change rather than a formatting one, and running the formatter would not yield it. So I leave the comment where it is and let the formatter's wrapping decide the layout. For the unusable-values loop, I break after the colon so the initializer list fits on a single indented line.

The main risk is in the cleanup list. When I regroup the raw strings, I must not drop an entry, duplicate one, or reorder anything. `Software\Orvantis` still comes after `Software\Orvantis\ovw2010`, and the odd `Key [with] = odd\name` still comes before its parent. Raw-string delimiters and backslashes have to survive untouched. The same applies to the `Soft\nware` literal, which is an ordinary string containing an escaped newline.

No new tests are needed, because nothing observable changes. The existing RegistryStore tests should pass exactly as before, and running the formatter over the file should afterwards produce no further edits.